The test sorting run always builds its temporary folders in the system temp folder. Tests need it built on a chosen file system, such as a mounted memory card or a volume with a trash of its own. That is how card and trash behaviour gets tested where it actually happens.

Today the Run helper default-constructs its QTemporaryDir, so the source folder "src", the slot folders "0".."9" and "bulk" all land under the default temp location. The other tests now need to exercise behaviour that depends on the file system. One case is the trash made on a volume's own top folder. Another is an exFAT card that folds case. A run that can only live in the system temp folder cannot reach those cases.

I'll give the constructor an optional root folder and default it to QDir::tempPath(), so existing callers keep the same place. The temporary folder gets a template under that root, "sorvane-run-XXXXXX", so it is still unique and still removed when the run ends. Slots and the source folder follow from dir as before. I'll reword the struct's comment to mention the root. The fault tests that mount a card can then pass the card's mount path, and they should check that the files, and any trash, end up on that device.